When the engine dies abruptly, for example from kill -9, the ffmpeg child it started keeps running as an orphan and keeps writing output. SIGTERM and SIGHUP are not reset for ffmpeg. The caller also cannot check, with a time limit, whether ffmpeg has exited, or tell when the stderr collector has finished.

Two smaller problems need fixing too. A mistyped --ffmpeg path gives only the generic "not found" message, which hides the slip. The audio padding is not itself bounded to the video's length.

The child's lifetime should be tied to the engine, and both messages and output length should be exact.

Today `ChildProcess::spawn` uses posix_spawn. It dup2s the input pipe onto stdin, opens /dev/null as stdout and routes stderr to a pipe. It resets SIGPIPE and SIGINT to their defaults, clears the mask and puts the child in its own process group. That group is why `kill()` can signal `-pid_`. What posix_spawn cannot do is ask the kernel to kill the child when its parent goes away. With the child in its own group, a terminal interrupt doesn't reach it either. So if the engine is killed outright, nothing ever stops ffmpeg. The engine now also catches SIGTERM, and the new test expects serve to end on terminate, so the child has to get SIGTERM and SIGHUP back at their defaults as well.

I'll switch to fork plus execve so the child can call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Everything the child touches is built before the fork: argv pointers, environment pointers and the pipes. After the fork the child makes only async-signal-safe calls: setpgid, prctl, getppid, dup2, open, close, sigaction, sigprocmask, execve, write and _exit. I block every signal around the fork so none of the engine's handlers can run in the child before it resets them. The parent restores its old mask straight after, and it keeps errno from fork first.

There is a race: the parent may die before prctl takes effect. I record the parent's pid before forking, and the child exits with 127 if getppid no longer matches. setpgid is called on both sides because either may run first, and kill on the group must not find the child still in ours. One caveat I'll state in the comment: the death signal follows the thread that forked, not the whole process. Spawning from a short-lived thread would kill ffmpeg early, so the callers' threads still need a look.

posix_spawn reported exec failure through its return value; fork does not. So the child writes errno into a report pipe when execve fails. A successful exec closes that pipe without writing, which only works if `make_pipe` sets close-on-exec; I need to confirm it does. The parent reads the pipe, retrying on EINTR. I fill in the child object before that read, so a failed exec still gets reaped by the destructor when I return the error.

Around the spawn, I'll rename the class to `FfmpegChild`. I'll add `exited_within(grace)`, which polls waitpid with WNOHANG every 5 ms until a deadline and returns the status or nullopt. Having the error collector set `shared->ended` after closing its fd lets callers know the stderr text is final. `find_ffmpeg` will name the --ffmpeg value when the user gave one. The audio filter becomes `apad=whole_len=` followed by the video duration times the sample rate, rounded up with ceil, so the padding stops at the frames' length even apart from `-t`.

Tests should pin several behaviours:
- The exact --ffmpeg error text for a bad path.
- The apad argument for a known frame count, fps and rate.
- A spawn of a nonexistent program failing with the system error text rather than succeeding.
- A child dying once the spawning engine is SIGKILLed.
- SIGTERM reaching the child with default handling.
- `exited_within` returning nullopt for a sleeping child and the status after it exits.
- `ended` becoming true once the stderr writer closes.